The code base has uneven formatting. Some lines run past the column limit, includes are not in sorted order, and brace and template placement varies from file to file. The whole tree should follow one consistent clang-format style. Formatting-only diffs would then stop cluttering real changes and review would get easier.

In registerPage, the push_back call that builds a PageInfo with make_unique packs parent, id, name, iconIndex, pageClass, false, usage and inNavigation into one long line. It runs well past the limit that the rest of the tree is being held to. The code behaves correctly. The problem is only that the line does not match the agreed format, so the next time anyone runs the formatter on this file, an unrelated diff will appear.

The fix is to break the line after the opening parenthesis of push_back and move the make_unique argument to a continuation line. The field order in the PageInfo initializer and the debugTrace message stay exactly as they are. This is the same wrapping the formatter applies to the other long calls across the tree, such as the createPage cast in the editor benchmark and the columns push_back in the query code. I am not hand-tuning this one line differently. Behaviour should not change at all. The check is a clean build, existing tests still passing, and the formatter reporting no further changes on a second run.